Some lines in the station's startup code and its related records code go past the project's line-width limit or break unevenly, so automatic formatting would rewrite them. The wanted result is that these sources match the project's formatting style. Behaviour must stay exactly the same. Later changes should then show only real edits, not format churn.

In main, two single-line if statements run past the column limit. The first returns from InitLineDatabase when line.initLineDb is set. The second calls form.NoteConfiguration with the line database error when lineReady is false. I split each one so the statement drops to the next line under the condition. I don't add braces: the other one-line statements nearby, such as the loop over DescribeImages and the early fprintf, are written without them. The evaluation order and return values stay the same. InitLineDatabase still runs only when lineReady is true, and the function still returns 1 otherwise.

The same formatting pass touches two other places. TUnitRecords::Start now fits its signature on one line. The RecordWriter thread lambda is re-wrapped so its capture list and body line up. None of these changes touch logic. The existing build and tests passing without changes is the right check, and a run of the formatter should afterwards leave these sources untouched.